The DirectSound buffer emulation has no way to make its calls fail on purpose. DirectDraw calls and allocations can already be failed one at a time by the failure sweep, but a DirectSound buffer method always succeeds unless its arguments are bad. Because of this, nobody can check how the game behaves when QueryInterface, GetCurrentPosition, GetStatus, Lock, Unlock, Play, Stop, SetCurrentPosition, SetVolume, SetPan or SetFrequency returns an error. We need each of these calls to be able to fail in a controlled way, so that a sweep can show the game copes, logs the failure, and leaks no sound objects.

Today most DsBuffer methods in this file check their arguments and then work on the shared mixer state under dsound_lock. It often calls dsound_catch_up first. The only errors these methods can return come from that validation or from the buffer's state: DSERR_INVALIDPARAM, DSERR_CONTROLUNAVAIL, DSERR_NODRIVER, DSERR_PRIOLEVELNEEDED, DSERR_NOINTERFACE. A caller that handles a generic failure from any of these methods never runs that handling path. The sweep harness is being extended with a DirectSound kind that calls dsound_fail_call_number and reads back dsound_failable_calls. So the buffer methods have to take part in that counting, the same way DirectSoundCreate8 now does through dsound_call_fails.

My plan is to put one check at the top of each method: if dsound_call_fails() says this call is the chosen one, return DSERR_GENERIC. I'll include the new faults header next to the state header so that the predicate is visible here. I prefer one uniform error code over picking a realistic error for each method. The sweep wants a failure the game can't have predicted, and DSERR_GENERIC is what real drivers return for unexplained trouble. The error-log check in the harness probably looks for a single code string, SWEEP_SOUND_FAILURE_CODE, which also points toward one code.

Where the check goes matters. In QueryInterface it has to come after the null-pointer check and after *object is cleared, so a failed call still leaves the out pointer null and takes no reference. Lock is handled the same way: the outputs part1, bytes1, part2 and bytes2 are cleared first, then the fault check runs. A failed Lock then hands back no pointers the caller might write through. GetCurrentPosition and GetStatus keep their null-argument checks ahead of the fault check. That means a call that is invalid anyway still reports DSERR_INVALIDPARAM and isn't counted as a chance to fail.

For Unlock, Play, Stop, SetCurrentPosition, SetVolume, SetPan and SetFrequency, I put the check first. Each of these is one call the game really makes, so each should count once however its arguments turn out. In every case the check comes before dsound_catch_up and before the lock is taken. A failed call then changes no state, doesn't advance the mixer, and doesn't hold dsound_lock. Release and AddRef stay without a check. A failing Release would strand objects, and the sweep's report relies on dsound_objects_alive to show that tear-down frees everything.

There is one edge case. Lock with DSBLOCK_FROMWRITECURSOR calls GetCurrentPosition internally, and that inner call is now failable too and counts as a call. Its return value is ignored, and write stays at 0 if it fails. That counting is odd but harmless for a sweep. It still needs a look if the counts need to match what the game calls exactly. Platform reset now clears the armed number with dsound_fail_call_number(0), so tests that don't arm a failure see no change in behaviour.

A test should arm each call number from one up to the counted total in turn. For each run it should check four things: the game exits cleanly, dsound_objects_alive reaches zero, the error log holds the generic code when a failure was reached, and nothing crashes on a failed Lock. A direct unit test could arm the first call and confirm that Lock returns DSERR_GENERIC with both pointers null. It could also confirm that a failed QueryInterface leaves the reference count unchanged.